In the debug player, vnprobe lets the author edit events of the running event file. Today those edits are silently lost whenever the game leaves that file: when a saved slot is loaded, or when the game simply ends. The author should be asked to save or drop unsaved edits first. Choosing to keep them should cancel the load and leave the game paused where it was. At the end of the game, unsaved edits should be offered for saving one last time.

Right now StartUp reads start.evt and hands the debug window only a status and the parameter tables. It gives no record of what was read from disk. In RunInterpreterLoop, a false return from Interpret goes straight into PerformLoad, which replaces the event file with no regard for edits the debug window holds. When the loop exits, nothing happens either. The fix has two parts. First, take a file stamp of start.evt before loading it, but only when debug_ is set, so that a later save can tell whether the file changed underneath. Pass that stamp, along with the loaded file, through SetRunningFile once the debug window is attached. Second, ask ConfirmDropEdits before each PerformLoad. If the author stays, set the debug state to paused, show a status saying the load was cancelled, and continue the loop. After the loop, call SaveEditsBeforeEnd, which covers both an ordinary end and a window-closed exception.

Staying only works if the program counter is sane. So Interpret must take the author's chosen position even when a pause ends because a load was chosen. That pulls TakeDebugPosition out as a shared helper. ActionJump and PerformLoad need the same stamp-and-announce steps, and ActionJump also needs the confirm step. Tests should check three things. Staying cancels the load and keeps the game paused at the same event. Dropping the edits lets the load go ahead. Unsaved edits are offered again at the end, including when the window is closed.